The swatter decides what a swat can hit from its own hard-coded list of type names: flies, love flies, greedy flies, coins and Vexlo. Adding a new minigame target means remembering to edit that list too. A swat should reach exactly the targets the minigames define, with nothing extra and nothing missing.

Right now isSwattable compares the type string against five fixed names: FLY_TYPE, LOVE_FLY_TYPE, GREEDY_FLY_TYPE, COIN_TYPE and VEXLO_TYPE. The comment says they are "in the order they are tested", but order makes no difference to the result. The trouble is that this list duplicates knowledge that belongs with the minigames. Any target added there silently can't be swatted until someone remembers this file. I'd rather read the set from the minigame table, through targetTypes() in MinigameTable.h, and check membership with std::find. I don't want to keep a parallel list in sync by hand.

targetTypes() returns a vector by value, so each call builds it fresh. That is probably cheap enough for a per-object check during a swat. It is worth a look if it allocates heavily, but caching it statically could go stale if the table is ever built dynamically.

A test should swat each target type any minigame lists and confirm it is hit. It should also confirm that a type outside that set is left alone. Coin and Vexlo, in particular, need to really appear in targetTypes(), or they would stop being swattable.